The card view controller has two mirror-image versions of arrow-key handling, one for horizontal and one for vertical record scrolling. Each says which arrows step to the previous or next record and which step to the neighbouring column or line, with the axes swapped. Keeping the two in step by hand is error-prone, and any change to arrow navigation has to be made twice. I want the arrow behaviour defined once, in terms of the scroll direction, with each orientation supplying only its own "next column" or "next line" move. What users see from Left, Right, Up, Down, Home and End must stay exactly the same.

Right now the base TqvGridCardViewControllerImpl::KeyDown handles only Home and End. Both orientation subclasses override KeyDown, call inherited and then switch on the arrows. The horizontal one sends Up/Down to the file-local FocusNeighbourCard, which calls FocusNextRecordCore from the focused row with the forward flag, and sends Left/Right to FocusNextColumn. The vertical one does the mirror: Left/Right go to FocusNeighbourCard and Up/Down to FocusNextLine. The only real difference between the two overrides is which axis counts as "across units", and that follows from the scroll direction.

I plan to move the arrow cases into the base KeyDown. Forward means Right or Down. The arrow goes across units when its being Left/Right agrees with IsRecordsScrollHorizontal(), which the base can probably already query. In that case it calls a new pure virtual that the horizontal impl maps to FocusNextColumn and the vertical impl to FocusNextLine. Otherwise it calls FocusNextRecordCore(GetFocusedRowIndex(), forward, false, false) inline, the same call FocusNeighbourCard made, so that helper and both KeyDown overrides go away. Checking the mapping: when horizontal, Left/Right gives true==true, so it goes to the column move, and Up/Down gives false==true, so it steps to a record. When vertical, Left/Right gives true==false, a record step, and Up/Down gives false==false, a line move. That matches the old overrides.

I prefer a virtual over keeping the per-class overrides. The overrides repeat the whole dispatch, and a virtual makes the decision live in one place. I also prefer it over an if on orientation inside the base calling the subclass methods directly, since the base doesn't know those concrete types. Ordering is unchanged in effect: the base switch did nothing with arrows before, so folding them into the same switch can't double-handle a key. The shift state is still ignored, and a -1 focused row still reaches FocusNextRecordCore exactly as before. The header comments need rewording to describe the arrows in terms of the scroll unit. Any other subclass of the impl, if one exists, must now implement the pure virtual. An override of KeyDown elsewhere that calls inherited would now also get arrow handling, which still needs a look.

A test should cover both orientations and all four arrows. It should check that the along-scroll arrows focus the previous or next record, and that the across arrows move to the neighbouring column or line. Home and End should still reach the first and last record.